Error messages in the payroll run quote what the user typed. Those quotes are unreliable today. The length limit counts bytes, so accented text is cut to about half as many letters as plain text. A newline or tab in the input is copied straight into the message and breaks its line. Bidirectional controls can reorder what follows the quote. Invalid UTF-8 passes through as it is. Field labels are quoted by hand, and one message uses its own wording. I want every quoted text and label to be bounded by characters, kept whole, made visible and shown the same way in every message.

Right now this file has a private `quoted` helper in its anonymous namespace. It wraps text in ASCII double quotes and caps it at `kLongest` = 40. That cap is checked against `text.size()`, so it counts bytes. When the text is too long, the helper cuts at byte 40, moves back over UTF-8 continuation bytes so no character is split, and adds "…". Labels are quoted separately, by joining `"\""` with `userLabel(field)` in `failReading`, `money` and `failOverflow`. `wholeProduct` does something different again. It writes "La " plus the bare label, then the quoted value.

Three problems follow from this. First, because the limit counts bytes, a text of forty "é" is cut after twenty letters. When the cut lands on a multi-byte character, that character is dropped rather than kept. Second, nothing is escaped. A newline or carriage return in the field text ends up inside the message. Right-to-left overrides, embeddings, isolates, directional marks and the U+2028/U+2029 separators do too, and they can make the rest of the sentence display out of order. Third, bytes that are not valid UTF-8 are passed on unchanged.

I don't want to patch this inside the local `quoted` helper. Quoting is a concern of messages in general, and labels need the same treatment as values. So I'm moving it into one shared function, `quotedForMessage`, declared in its own header, and calling it for both values and labels everywhere in this file. That also removes the hand-built `"\""` concatenations. The quote marks change to « », which don't collide with ASCII quotes the user might type. I'm also taking the chance to give `wholeProduct` the same "El valor … del campo …" shape as the other messages. Its old "La <label>" phrasing assumed a feminine label and left the label unquoted.

The edge cases live in the counting and the escaping. The limit counts characters, and an escape like `\n` counts as one character, so it can't push the output past the cap unnoticed. Exactly forty characters stay whole, and the forty-first triggers the "…". A four-byte character sitting at the cut is kept whole. C0 controls, NUL, ESC, DEL and C1 controls become `\uXXXX` escapes, except for `\n`, `\r` and `\t`, which get their short forms. The bidi and separator code points are escaped in the same way. Malformed input, including overlong forms, surrogate encodings and truncated sequences, comes out as `\xNN` for each byte. The early `fail` in the empty-field branch of `failReading` keeps its wording, apart from the label quoting. Other places in the project that build messages this way probably need a look too.

The test should be a table of cases run against `quotedForMessage`. It should cover empty and plain text, the exact boundary at forty and forty-one characters, two- and four-byte characters at the cut, forty accented letters kept whole, each class of control and bidi character, escapes counting toward the limit, and invalid byte sequences. Each case should compare against the exact expected string, so any change in the bounds or the escape format shows up.